When a C++ module's create entry fails, either by returning null or by throwing, before the module has asked for its engine handle, that handle is leaked. No object holds it, so nothing ever releases it. The run-create entry point should release the handle itself in that case and clear the record's field. It must not touch the handle once the module has fetched it, because the partly built object then owns it.

Today orbRunCreateOrbFunction looks up the module under construction and runs its create entry under callGuarded. It stores whatever pointer comes back and returns 1 if that pointer is null. The record's engineHandle is only handed to the module when the module calls orbGetFunctionImpl during construction. If creation fails before that call, nothing else holds the handle and it never gets freed. If creation fails after that call, the half-made object's base destructor may already have released it, so freeing it again here would be wrong.

So I need to know, for each create run, whether the handle was fetched. A create entry can load another C++ module, which means the runs can nest. A single global flag would get mixed up between the outer and inner runs. My plan is a thread_local pointer to a per-run bool. orbGetFunctionImpl sets that bool when the pointer is non-null. A small RAII guard owns the bool, swaps it into the thread_local with std::exchange, and restores the outer pointer in its destructor. If the run neither created the object nor fetched the handle, the destructor calls orbDestroyFunctionImpl and nulls engineHandle. Using RAII means cleanup still runs if an exception gets past callGuarded, though callGuarded probably catches it.

The header comment needs to describe the new cleanup. Tests should cover several cases. A null return with no fetch should clear the handle. A null return after a fetch should leave it alone. A successful create should keep it. Nested creates should each track their own flag, and the outer flag should be restored afterwards.